The startup probe reports launch times, exits and idle CPU, but not when the app actually settles after its first frame, nor how much resident memory it holds then and a little later. Its idle figure also silently drops any thread that ends during the window. It can seed extra patients but not the chats a busy doctor has, and it does not say how many cores it ran on, which matters when comparing figures across machines. I want settle time and memory reported over a few launches by default, with `--conversations` and `--messages` seeding, and a truthful idle count.

Today reportIdle takes one usage sample before the window and one after it, then sums per-thread core time for the threads in the second sample. A worker that starts and exits inside the window is missing from the second sample, so its work is never counted, and the idle figure reads too low exactly where short-lived lookups or trims happen. I'll sample every 10 ms instead. Each sample overwrites the accumulated `after.threads` entry by tid, so an ended thread keeps its last seen figures. A thread whose tid is not in the new sample goes into an `ended` set so the report can say how many there were. The only blind spot left is a thread that lives for less than one look, and the comment should say so. Threads born in the window are already counted from zero, because they have no entry in `before`.

The bigger gap is settling. The first-frame time says nothing about how long the GUI thread stays busy afterwards, or what memory that leaves behind. I'll add a separate mode of launch rather than bolt it onto launchOnce. launchToSettle swaps MIRVALE_PROBE_FIRST_PAINT for MIRVALE_PROBE_SETTLE only around the posix_spawn, and restores the first one right after, so later launches are unaffected. It pipes the child's stdout and reads it until "settled-rss-kb " appears and the 15 s RSS sample from /proc/pid/status VmRSS is taken, or until a 60 s deadline. It then parses "first-paint-ns " and "settled-ns ". The app side, probably ui::FirstPaintProbe, has to print those markers under that variable; that still needs a look. The report also quotes the probe's kBusySliceNs, kSettleTickMs and kQuietWindowMs, so they must be public there.

Reading the app's own timestamps is better than timing from outside. The probe can't see the GUI thread's event loop, and the app knows what "settled" means. RSS at 15 s is taken from outside, though, because that instant is fixed relative to the launch and not to anything in the app.

Edge cases. If the pipe closes early, I stop polling the fd but keep looping, so the 15 s sample still happens; poll with a negative fd still waits the 20 ms. A launch that never settles keeps settleMs at -1. It is printed with "(not within a minute)" and left out of the median. If none settles, the probe says so instead of indexing an empty vector. The settle time is clamped at zero in case settled precedes painted. A failed pipe2 or spawn just returns an empty run. The worst RSS figures are maxima over all launches.

Arguments: SETTLE_RUNS becomes the fourth positional argument, defaulting to 3, and 0 skips it. `--conversations` and `--messages` are taken like `--patients` and forwarded to seed-scale. Seeding now runs when either patients or conversations are asked for, still sending `--patients` and adding the chat flags only when conversations > 0. I'll print the allowed core count via benchcores::allowed at start, matching the benchmarks' new custom context, since stalls depend on it. The usage comment at the top needs the new arguments.

A check should pin that a launch with the settle variable yields all three markers and a non-negative settle time. It should pin that a deliberately short-lived thread shows up in the idle run's ended count. And it should pin that passing `--conversations` reaches seed-scale with `--messages`.